All sources sit in one flat directory, and the settings key (proxy, SSL, service host, credentials) is read through the same registry class the inventory code uses. That couples the service layer to the inventory store. I want the code grouped into foundation, service and inventory areas, with settings access living in foundation so the service endpoint and its tests depend only on it. Behaviour, including the proxy and credential handling, must not change.

CServiceEndpoint reads SET_SSL, SET_PROXY, SET_AUTH, the user and the password through a CQlbRegistryManager, and its test seeds the scratch HKCU key the same way. SetText and SetDword wrap WriteString and WriteDword, and the proxy table writes the password with SecureWrite or writes raw bytes with WriteBinary. That class belongs with the inventory store. I am splitting the settings-key part into CQlbSettingsStore in foundation/SettingsStore.h. Renaming CQlbRegistryManager in place would not work, because QlbAutoUpdater and SelfUpdater still use it from inventory/store. The new store keeps the same calls and limits (WriteString with a byte count, WriteDword, WriteBinary, SecureWrite, kMaxTextBytes, kMaxSecureChars) so callers only change the type name.

Each include of a moved header gains a directory prefix: service/ServiceEndpoint.h, foundation/StrFormat.h, foundation/Log.h, inventory/... The endpoint source, the settings tests, the connection tests, the updater tests and the settings header comment all need the same edits, and the build's include paths probably need a look. The endpoint test should keep pinning the proxy table unchanged. An encrypted password round-trips, non-ASCII text included. Undecryptable bytes in SET_PASS give FALSE with port 3128, user "anna" and an empty password. The settings tests keep the size bounds and the error-logging rules under the new class name.